The test helper that supplies the compiler flags the library passes to the clang-tidy engine keeps its own hand-written copy of those flags. When the library's real command-line construction changes (warnings, MS compatibility options, language standard, target bitness), the test copy silently drifts and the tests compare against a stale baseline. The helper should return exactly the flags the library itself produces for an equivalent C or C++ file, so the tests keep matching real behaviour.

Right now `LibraryCompilerArgs` builds a fixed vector: a warning set, the exception and MS-compatibility options, `-ferror-limit=1000`, `-D_ITERATOR_DEBUG_LEVEL=0`, and then conditionally `-fcxx-exceptions`, `/TP` or `/TC`, `-std=c++17`, and `-m64` or `-m32`. Nothing ties this to the code that actually builds the engine invocation, so any edit there leaves this helper lying. I want to run the library's own pipeline instead: fill an `InspectionSettings` with `compileAsC` set to the inverse of `cplusplus`, `target64Bit` passed through and `languageStandard` set to 17, then call `BuildCommandLine` on a dummy `main.cpp` or `main.c` with a default `CheckOptions`, and feed the result through `ProcessParameters`. That needs the includes for the check-options and command-line headers.

The output of that pipeline is a full tool invocation, not bare compiler flags, so I keep only the entries carrying the `-extra-arg=` prefix and strip it. That keeps the helper's return shape compatible with `NativeCompilerArgs`, which consumes it. If either step yields nothing, I throw a `runtime_error` rather than hand back an empty list that would make comparisons pass vacuously. Probably the ordering or exact set of flags changes a little compared with the old literal list, so tests that inspect specific positions still need a look. A test should check that the C case omits the C++-only flags and that both bitness values show up correctly.